The in-memory sample business that report tests render against offers only seven data links. The two newer report templates, the partner statement of account (往来单位对账单) and the aging analysis (账龄分析表), read from the RmDzd and RmTJ_zl links and from header variables such as the partner's code, contact, phone, opening and closing balances, and the range captions. None of these exist in the sample, so the two templates cannot be previewed or checked like the others. The sample needs both datasets, with their field lists, plausible rows and matching variables.

Today the fixture builds seven table sources, each with the field list of its dataset. It fills them from one small set of partners, staff, goods and documents, registers them under the seven link names, and sets a few report variables: company name, ShowMX, the start and end day counts, and 单位名. The data module now maps RmDzd and RmTJ_zl to their own datasets. The two templates the schema upgrade brings will look for those links by name. If the fixture lacks them, those links probably resolve to nothing when the templates are rendered here, so every new report is blank or fails.

For the statement, I add a source whose fields follow the statement dataset: 序, id, 日期, 类别, 单号, 备注, the receivable increase and decrease, the settled amount, and 余额. The first row is a balance brought forward, with 序 0, no date and every amount at zero. Then I walk the docs that belong to partner 0. A 出货 adds its amount, a 进货 takes it away, and a 结帐 takes away the `settled` figure already used for the settlement. I keep the running balance on each row and give an empty remark as a null value, not an empty string, as the other sources do. Afterwards the same `running` value becomes the 期末余额 variable, so the footer and the last row cannot disagree. 上期结余 is zero to match the forward row.

For the aging table I give each partner one row with dw_id, a code in the DW001 style, the name, eight range columns and 合计. Only open documents count: those not settled and not settlements themselves. Sales count positive and purchases negative. I could work out real ages from each document's date against 截止日期, but that would copy the aging query's logic into a fixture that only needs to feed a template. Spreading documents by `d.id % 6` is deterministic and fills several columns, which is enough to exercise the layout. The default setup has six ranges, so I store six. The seventh and eighth columns stay as null values, and 合计 is the sum of the six.

The range captions go in as 区间1 to 区间8. The first six are the default wording (0－30天 up to 超过365天) and the last two are empty strings, so the template's header cells for the unused ranges print blank. I also add 单位编号 DW001 to match the first partner's code, a contact name and phone, and an empty 筛选条件. The aging window's beforeReport sets some of these variables from its own state. The fixture has to supply them itself.

Besides filling the sources, links() must list the nine names in the same order as the data module's map. I register both sources next to the existing ones, and update the header comment that counts the links. A partner with no open documents simply gets a row of zeros, which is fine. A partner with only settled documents does as well.

Tests should pin down a few things: links() returns nine names and each resolves to a source; the statement's last 余额 equals the 期末余额 variable; each aging row's 合计 equals the sum of its ranges, with ranges seven and eight null. Both new templates should render from this data without missing-field or missing-variable complaints.